The history file misbehaves after a crash or a full disk. A single overlong line of junk, such as a run of NUL bytes, stops loading, so every record after it is silently lost. When writes fail, nothing is logged, and a half-written record can spoil the line that follows. Loading should skip the junk and keep going. Write failures should show up in the app's log without flooding it.

Today ForEachLine returns as soon as a line plus its line feed exceeds kMaxLine, or as soon as the pending partial line reaches that size. Everything after the junk is therefore dropped at load. Appends only track whether the tail is known to end in a line feed, and they give no report. I plan to keep the buffer logic and add a "skipping" state. Once a line is found too long, I discard the buffered bytes, keep reading until the next line feed, then resume normally. That covers junk at the very start, two long lines in a row, and a file that ends inside a long line. The tests switch from "{1}" to expectations like "{1, 3}". They also need to check that reopening after an append still sees the record after the junk.

For writes, I capture errno around fopen, fwrite and fclose. I note the file size before writing and resize back to it on failure, so no half record is left behind. Logging goes through a Logger* set via SetLogger, which may be null. An unsaved_ counter lets me log once when failures begin and once on recovery, with the count of samples not saved. The app wires in its logger. A test should simulate a full disk and pin the truncation and the single message per failure run.